In the word swarm's column flow, an item too tall to fit even at the top of a column is mirrored to the right of its cell when reading is right-to-left. The row flow only sets its too-tall item at the corner of its place. Such an oversized item should stay at the left of its cell in both flows so the layout is consistent.

Right now, when columnFlow finds an item too low for the rest of its column, it computes stays. It then resets y to P.Top and advances x by FCW + CS. If the item does not stay, it returns true to move on. If it stays, meaning it is oversized at the top of a column or page, or it is on a second AutoSize visit, it still calls rightToLeft(it) when rtl is set, then returns false. That call mirrors an item that never fit in the first place. The row flow's oversized item is only set at the corner of its place, so the two flows disagree.

The fix is to return !stays directly and skip the rightToLeft call in the staying case. Normal items that fit still reach the later rtl branch and are mirrored as before. I'll update the comment to say why. A test should check that a too-tall item under rtl keeps its left x in column flow, and that a fitting item is still mirrored.